There is no test for the drop-down form's "OK" result being refused by the record. If a BeforePost handler throws, the user should see the error once, the form should close, and the stored value should stay as it was. The edit's button should also come back up, so the form opens again on the next press.

The EditForm tests cover opening the form and who frees it. None covers the path where the form returns with mrOkX, PassParams is pspFieldValueX, and the dataset refuses the post. Several things could go wrong there. The DataSetError could be reported twice, once where the edit applies the value and again by an outer handler. The form could stay visible or be shown again. The button that opened it could stay latched with AlwaysDown set, so later presses do nothing. I still need to check how the production code handles each of these. The test should decide them rather than leave them to chance.

The test subscribes to ds_.BeforePost with a handler that throws "not now", held in a Subscription so it goes away with the test. It presses, checks the form is shown, sets mrOkX and processes events. Then it pins down four things: the form is hidden, errors_ holds exactly that one message, the items table still reads "alpha", and ButtonControl(1) is not AlwaysDown. A second press must open the form again. The form is then closed so it doesn't linger into teardown.